The help window still reaches the desktop through the old platform interface, which the project is retiring in favour of the OS abstraction under platform/. Switch it to the new interface so web and mail links keep opening, and failures still beep.

Right now HelpWindow::FollowLink takes a platform::Platform from platform::Current(), declared in the top-level Platform.h. It uses that object in two places. For http, https and mailto links it calls OpenAddress with the fully encoded URL. The failure callback, a lambda without captures, calls platform::Current().Beep(). The project is moving to platform::Os and platform::CurrentOs() in platform/Os.h, and the test fakes become FakeOs, so this file is left pointing at the old name.

The fix is a straight rename: change the include, the type of the desktop reference and both accessor calls. The lambda keeps calling CurrentOs() on its own rather than capturing desktop. That keeps it capture-free and doesn't rely on the reference still being valid when the callback fires. I'm not touching which schemes are allowed or what happens to local files. Other callers of platform::Current() probably need the same switch. A test with a FakeOs should pin that an https link reaches OpenAddress encoded, and that a failed open beeps.